Several manager and transfer-action source files each declare a file-local log-site constant with the same short name, and at least one other file-local string constant has a generic name too. When the files are compiled one by one this is harmless. When several of them are merged into a single translation unit, as unity or jumbo builds do, those identically named constants collide and the build fails. The goal is for these files to build together in one translation unit, with no change to runtime behaviour, log output or site strings.

In this file an anonymous namespace holds one constant, kSite, with the value "velmora::TransferManager". Every logAt call passes it as the first argument: the constructor, the destructor, processTransferAction, checkPendingTransfers and reset. The MetadataManager, StreamingManager and ZipSingleDownloadTransferAction files follow the same pattern, each with its own kSite. The Zip file also has a kFinished message constant. An anonymous namespace makes a name private to its translation unit, but that only helps while each .cpp is its own unit. Once the build concatenates sources, probably through a unity build, all of those kSite definitions sit in the same unnamed namespace of one unit, and the compiler reports a redefinition.

The simplest fix that works in every build mode is to give each file-local constant a name unique across the project. Here that is kTransferManagerSite, and the other files get kMetadataManagerSite, kStreamingManagerSite and kZipSingleDownloadTransferActionSite. The Zip file's message constant becomes kZipSingleFinished. I considered two alternatives. One is to exclude these files from the unity grouping. That hides the problem and gives up the build-time benefit. The other is to wrap each file in its own named detail namespace. That is more churn for no gain, because the constants are only ever referenced by short name inside their own file. Deriving the site from __func__ or a macro would change the strings that reach the logger, and I want those strings to stay exactly as they are.

The value must not change. "velmora::TransferManager" is probably used to tag or filter log output, so only the identifier changes, never the literal. The message texts stay the same too. That includes oddities in other files that are outside this task: MetadataManager logs "[trman] ... transfer manager", and StreamingManager mixes "[stman]" with "[strman]". Fixing them here would mix a behaviour change into what should be a pure rename.

The longer names push several logAt calls past the project's line-length limit, apparently 100 columns going by the existing wrapping. Those calls get rewrapped to match the formatter. That covers the warning for a missing processor, the "No available processors", "Activating" and "No pending" debug lines in checkPendingTransfers, and similar calls in the other files. The rewrapping is only whitespace, and the format arguments stay in the same order.

Beyond the four files I know about, other translation units may define file-local kSite or similarly generic constants that end up in the same unity chunk. I still need to search the tree for remaining kSite definitions and other short anonymous-namespace names, such as kFinished-style messages and helpers like afterLastSlash, that could collide the same way. Any matches in the same grouping need the same treatment.

For verification, the key check is a build with sources merged into one translation unit. It should compile cleanly with these files in the same chunk, and a regular per-file build should still pass. Behaviour tests should show that the log site strings and messages from TransferManager are identical before and after, for example by capturing logAt output through a test sink during construction, reset and an action with no processor, and asserting on the site name and text.